When a project comes back in an exchange file and is replaced, the review lists changes nobody made: a value with a double quote returns with an apostrophe, since files cannot carry double quotes. Replacing then writes every column, so stored double quotes become apostrophes and empty values become the file's placeholder. A round trip through a file should show no change and should leave such values exactly as stored.

DifferingColumns compares each stored column with the incoming one after passing both through Compared. Judging by its final branch, Compared probably evens out the empty value against the file's placeholder, but it does nothing about quotes. The writer puts an apostrophe in place of each double quote, so any stored value with a double quote comes back unequal and shows up in the review as a change. ReplaceResentProjects makes this worse. It loops over all store::kColumnCount columns and calls SetValue with the incoming text. That overwrites the stored double quote with an apostrophe and a stored empty value with the placeholder, even in columns the review never listed.

I'll add a comparison that runs both values through Compared and then treats '"' and '\'' as equal character by character. The swap is one character for one character, so the lengths must still match. That keeps the check strict: the word "don't" stored as such still equals itself, and a real edit still differs. In the replacement, I'll write only project.columns, the columns the review showed, instead of every column. Untouched columns keep their stored form. The columns it does write take the incoming text, which matches what the user approved. Tests should pin three things. A record with a double quote and an empty field, after a round trip, yields no differing columns. Replacing that record leaves those fields unchanged. A genuinely edited column is still reported and still written.